The import test that checks the open document always comes back swallows any std::runtime_error without a word. A case could fail with an unexpected error and the test would still pass. It should check that only the case meant to interrupt throws, and with its own message.

Today, in LeDocumentOuvertRevientToujours, each case loads through ImportDessinAutre, runs its work and calls Termine, all inside a try. An empty catch of std::runtime_error takes any std::runtime_error at all. The checks that follow, that the context equals what it was before and that ReseauCourant is still A, then pass even if the import stopped for some other reason. That hides real faults: a case meant to end normally can throw, and nothing reports it.

I will keep e.what() in a local string that starts empty, and after the try compare it to what the case expects. A case with a non-empty c.message is expected to finish without any exception, so the string must stay empty. The other case must end with "fenêtre fermée". Passing c.nom on the check tells which case failed. The case itself stays the same. The same change fits the other tests that catch and drop runtime_error, and the fuzzers that catch runtime_error should treat one with an empty what() as a fault.